Running a modal overlay and running the waiting page from a wizard page are written out twice, line for line. Each copy guards the page and the dialog, counts the modal run, executes the dialog and deletes it afterwards. The test for Enter and Escape, the keys that must never close a page or an overlay, is likewise copied between the wizard page and the overlay page. This duplication invites drift: a fix to the teardown order or the key set could land in one place and not the other. Please consolidate it so both paths, and both key handlers, share one definition. Behaviour must stay unchanged.

Right now RunOverlay and RunWaiting each build their dialog, create QPointer guards for the page and the dialog, call EnterModal, and call exec. If the page is gone afterwards they return kNotRun. Otherwise they delete the guarded dialog and call LeaveModal. Only the construction differs: the transparent host gets an origin, a selector and an optional setup callback, and the waiting page gets placed centred. I'll move the shared tail into a private member that takes a QDialog pointer, so both callers just return its result.

The order has to be kept exactly. The self check comes before the delete, because when the page is destroyed during exec the dialog, being its child, goes with it. Delete happens through guard.data(), so a dialog that has already gone is a null delete. LeaveModal comes last, because it may post the pending WM_WIZARD_NAV move. The m_bLeaving early return stays in each caller, since it has to run before anything is allocated. Taking QDialog* means the guard becomes QPointer<QDialog>, which is fine because only deletion needs it. The header then needs a forward declaration of QDialog.

For the keys, both CWizardPage::keyPressEvent and COverlayPage::keyPressEvent swallow Return, Enter and Escape and pass everything else to their base class. A public static helper on CWizardPage lets the overlay page reuse it. The overlay file will need to include the wizard page header, and the header will need a forward declaration of QKeyEvent. A test should confirm that each key is accepted and not forwarded. It should also confirm that an overlay whose page is destroyed mid-run returns kNotRun without a double delete, and that a normal run deletes the dialog and still posts the deferred move.